The bookmark operations all take the whole app state and read the lesson from it. Callers and tests therefore have to set app.lesson before adding or removing a bookmark, and they have to track a raw zero-terminated array with its own count. We want the list to be a plain value with its own operations, taking an explicit lesson, so it can be used and tested without the app state.

Right now BookmarkAdd, BookmarkRemove and BookmarkToggle take an AppState and act on app.lesson. The list itself is a raw owned array, app.bookmarks, with a separate app.bookmarkCount and a 0 entry after the last bookmark. Tests check that the list is freed by comparing app.bookmarks with nullptr. To mark lesson 30, this test sets app.lesson and then calls BookmarkAdd(app). Here the lesson set for the bookmark is also the one being opened. The helpers elsewhere have to overwrite app.lesson in a loop just to build a list.

The plan is to make app.bookmarks a list type with begin, end, size, data, clear and capacity. The operations take the list and the lesson directly, as in BookmarkAdd(app.bookmarks, app.lesson). The 0 entry becomes part of the stored form instead of memory the program has to keep in place. Once the list is a container, "freed with the run" means its capacity is 0, not that a pointer is null, so the exit assertion here changes to match. The saved hex value stays the same. Every other caller of BookmarkAdd, BookmarksFree and bookmarkCount needs the same update, and so does BookmarksPrependToIndex.